The test helpers that send D-Bus calls to the daemon under test, such as CallControl, CallMember, SetProperty and GetControlProperty, manage the sd-bus message and error objects by hand. Every function ends with its own run of unref and free calls. That is repetitive, easy to get wrong when a new early exit is added, and the error text is built by checking raw struct fields in several places. These helpers should release their resources automatically, in the same way the other test suites are moving to. Their results must not change: the reply text, "error <name>" or "error errno N", and the optional ": <message>".

Each helper in this file does the same thing. It declares raw sd_bus_message pointers and an sd_bus_error initialised with SD_BUS_ERROR_NULL, then builds the call and runs sd_bus_call or sd_bus_call_method. It formats the result into a string, frees the error, unrefs the reply and the call, and returns the string. The cleanup works today only because nothing returns early. AppendArgument goes through TypedValue::FromText, which probably throws on text it cannot parse. If it does, the call message leaks, because the manual unrefs are never reached.

The project's base/Handles.h provides owning wrappers: base::Message, base::Error, and base::Bus, which other test files are adopting. As the other test files use them, a Message gives get() for passing into sd-bus and out() for the output parameter of new_method_call and sd_bus_call. An Error gives get() for the sd_bus_error pointer, plus IsSet(), Name() and Message(). Switching this file over removes every trailing free and unref call. Cleanup then happens on every path, including the exception path. I could write a local scope guard instead, but that would copy what the shared header already does, and the other suites using it are changing in the same way. Using the same wrappers keeps the test code uniform.

The error formatting needs care. ErrorText currently checks error.name and falls back to "errno " plus the negated r. I change it to take a base::Error and test IsSet() in place of the null check. The ternary has to keep both arms as const char*: Name() on one side and the c_str() of the temporary errno string on the other. The temporary lives until the end of the full expression, so concatenating it onto std::string("error ") is still fine. ErrorWithText used to append error.message or "" when it was null. Now it appends error.Message(). That is correct only if Message() returns an empty string rather than null when the error is unset, so I need to confirm that in Handles.h. The other converted files already use Name() and Message() directly in string concatenation, which suggests both return "" when unset.

One edge case is a method call whose creation fails. In that case call stays empty, the loop and sd_bus_call are skipped, and the wrappers free nothing. Another is a successful call that returns no reply: SetProperty passes nullptr for the reply, and that stays the same. GetControlProperty goes through sd_bus_call_method with error.get() and reply.out(). Whatever reply and error sd-bus hands back is now owned by the wrapper and released when the function exits.

Other files change alongside this one. The parallel CallControl in the hestor helpers gets the same conversion. The version-reading and Get helpers in another suite drop their manual cleanup. The hestor fixture replaces its raw sd_bus* member with base::Bus and drops TearDown. Each file needs the base/Handles.h include, and the build has to make that header visible to the test targets. I should also check that no caller of ErrorText or ErrorWithText still passes a raw sd_bus_error.

Testing is mostly about behaviour staying exactly as it is. The existing tests that compare returned strings pin that down: a reply's formatted arguments, "error <name>", "error errno N" when no name is set, and "error <name>: <message>". Running the suite under a leak checker would confirm that no message or error is leaked. This is also the best way to cover the exception path, where a badly typed argument makes AppendArgument throw.